Backspace in the text buffer removes only one character before the caret. That can delete half of what a person sees as one character, such as a combining accent, one half of a flag, or part of a joined emoji, and leave broken text behind. Backspace should remove the whole visible character. Moving the caret should also never land inside one.

Today deletionRange gives back the composition when there is one, else "the character before the caret". In a UTF-8 string that probably means one code point. That is too small for text people see as a single unit: a letter with combining marks, a regional-indicator flag pair, or a ZWJ emoji sequence. Backspace then leaves a stray mark or half a flag. I want deletionRange to step back over a whole grapheme cluster. The composition case stays as it is, and at the start of the buffer the range stays empty. Stepping back by code points and then patching up marks would not cover flags or ZWJ joins. It is better to find the cluster boundary properly, probably with a shared boundary helper.

The same boundary logic should apply to moveCaret. If asked for a position inside a cluster, it snaps to the start of the cluster that holds it. Then the caret can never sit mid-cluster, and the next backspace or insert sees a clean boundary. I will document both behaviours in the header. Tests should pin down backspace after "e" plus a combining acute, after a flag, and after a family ZWJ emoji. They should also check backspace at position 0, backspace while a composition is active, and moveCaret into the middle of each of those clusters.